When a screen share ends on its own, the page only learns that it ended, never why. The room can drop the connection, for example when nothing reaches the media server, and a worker such as the encoder can fail, for example when no H.264 encoder is found. In both cases the user sees the picture stop with no explanation. The share's end should carry the cause of the break-off to the page so it can be shown.

Today the room's event queue only hands out generic events with a kind. The watcher stops on `kConnectionStateChanged` or `kEnded`, and `emit_share_ended` takes no argument. The encoder's error text goes nowhere: its thread entry even says the text has no reader. To carry a cause, I am making the connection change its own wait result with a cause string. That means a `push_connection_change(cause)` on the queue and a `kConnectionChanged` result that carries `next.cause`. A separate "other" kind that the watcher had to skip makes no sense anymore. The watcher then stops on anything that is not a timeout. The stop flag gains `raise_for_failure`, which keeps the first failure so that a later failure does not replace it. The room's own cause wins, and the worker's failure fills in only when the room gave none. The emitter receives an optional message with the "Демонстрация прервана: " prefix, or nullopt when there is no cause. The X11 glue emits it as JSON or null.

The LiveKit room now pushes connection changes with an empty cause on leave and on close. Its tests, server removal and hostile signalling, must expect `kConnectionChanged` as the first result instead of `kEvent` plus a kind, and then `kEnded`. The lifecycle tests should check three things: a cause from the room reaches the page exactly once, the plain end of the events gives no cause, and only the first worker failure is reported.